When a window that was made active but never listed by the window manager is destroyed, the manager keeps pointing at it as the active window. It should forget a destroyed window as active whether or not it was listed, so callers never get a dangling window.

Today `UnregisterWindow` clears the caption callback, removes the window from `open_` and, when `destroyed` is set, from `hidden_`. It never touches `active_`. A window being destroyed gets no deactivation, so a window that `ActivateManagedWindow` made active keeps `active_` pointing at freed memory. This happens most easily with a window that was activated without being registered, such as a transient base or chart window. I'll reset `active_` to null inside `UnregisterWindow` whenever `destroyed` is true and the pointer matches. I do this before the list removal and without checking whether the window was ever listed. Relying on a deactivate step would not work, because destruction never sends one.

The regression test does four things. It registers a listed window. It activates an unlisted `TBase_Window` inside a scope and lets it die. It then expects `ActiveWindow()` to report the listed window again. Finally it clears the active window and unregisters the listed one, so the shared manager stays clean for later tests.